The popover editor tests each build their own list of hostile input values with a hand-copied random-string generator. Each copy has a slightly different fixed set. A new editor test would have to copy the loop again. The awkward-value set should live in one place, so every editor is fuzzed against the same full set of edge cases.

Right now PopoverEditors and PopoverCompoundEditors each write out a fixed list and a linear-congruential loop. The lists overlap but differ. The simple-editor test covers "-", ".", "1e999px", "--5px" and a lone surrogate, and it makes 12-character strings. The compound test instead has the calc nesting, "left left left left" and "1e999px 1e999px", and it makes 16-character strings. Each test also builds a thousand-function string from its own template. I'll put one inline helper in the shared test header that takes the alphabet, the function template and the seed. Those three are what really differ between the tests, so each call site keeps its own character set and its own reproducible sequence.

The fixed values will be the union of both lists except the lone "1e999px", and every random string will be 16 characters long. That is a deliberate widening for the simple editors. They now also get the compound cases, and their random strings, still built from seed 7, are longer. So their generated strings won't match what they got before. The template goes through QString::arg, so each %1 is filled with the loop index. The lone 0xd800 stays in the list because it pins down that broken UTF-16 input doesn't crash the editors. The tests should still assert no crash and no posts for every value.